Walking a folder's contents is slower than it needs to be. For every item it opens, the walk asks the message again for its entry identifier and its store's record key, but the row it came from already holds the entry identifier, and the item is in the folder's own store. Items opened during a walk should take both from the row and the folder, so that only the message itself is opened. Opening an item on its own should keep working as it does now.

Right now CMAPIItem::Open closes the item, opens the entry through the session, and then calls IdentifyObject. That makes one GetProps call per message to read the entry identifier and the store's record key, and to look up the store facts. CMAPIFolder::GetNextContents calls Open for each row, so a walk of N messages pays N extra property round trips. Each answer is one we already have: the row's entry identifier belongs to the item, and the folder's GetStoreFacts names the store it lives in. I'll move the session-open part into a protected OpenObject and keep Open as OpenObject followed by IdentifyObject. I'll add OpenFromRow, which calls OpenObject, sets the entry ID from the row with SetEntryID, and assigns m_pStore from the folder. If the folder has no store facts, OpenFromRow falls back to Open, so the item still ends up identified. I'm not changing IdentifyObject to cache, because it has no way to know which store the object is in without asking.

After that, GetNextContents passes its store facts to OpenFromRow. A test should walk one item and check three things: no IMessage GetProps call is made, the item's store facts are the folder's, and its entry ID equals the message's. Opening the same message through Open should give the same store facts, and reading the subject should still work.